When SELVORAFMT_PRINT_PDF names a file, printing should write the PDF directly, without looking for or needing a printer. Today PDF output still goes through a printer object. The printed picture must keep its thin bubble outlines sharp. It must also cover the exact A4 box in both directions. If the page cannot be painted, printing should report that it failed rather than appear to succeed.

Today PrintOn takes a QPrinter and forces an A4 portrait layout with zero margins through setPageLayout and setFullPage. It also sets the copy count and duplex. It opens a QPainter without checking whether that succeeds, and it scales the box using only the page width for both axes. Print always builds a QPrinter, even for the PDF path, so PDF output still depends on printer machinery. I want PDF output that never touches a printer, so I will use QPdfWriter. That means PrintOn should take the common QPagedPaintDevice instead.

Copy count, duplex and setFullPage exist only on printers. I move full-page behaviour into the layout with FullPageMode, so a printer with hardware margins still takes A4 from the paper's corner. PrintOn should return false when begin fails and otherwise return the result of end. It should compute separate perMmX and perMmY values from logicalDpiX, with perMmY taken from the page height. I will also set LosslessImageRendering, because JPEG coding would blur the one-pixel outlines. The header changes with the signature, and QPrinter becomes a QPagedPaintDevice forward declaration. The progress window should wrap both paths. A test should check that printing to PDF gives a single A4 page and that an unpaintable device returns false.